Saving over an existing file that its owner has made read-only currently succeeds silently. The replacement is a rename, and a rename only needs write permission on the folder. A user whom the file's mode keeps out should instead get the same refusal an ordinary open for writing would give, and nothing should be left behind. Root should still be able to replace the file, and the file should keep its mode.

AtomicFile::Open currently checks only whether the target is a directory, a pipe or a device. It then writes a temporary file and renames it into place. A rename is judged by the folder's permissions, so a 0444 file in a writable folder gets replaced. I want one helper, declared in the header, that answers the file's own write permission. It returns 0 for a missing path or a non-regular file, since a new file is the folder's business. Otherwise it returns the errno from faccessat with AT_EACCESS, so the effective ids decide, as they would for an open. Open calls it for regular targets and fails at FileStep::Open with that errno before any temporary exists. Root passes, because an open for writing would let it.

IsReadOnlyProfile uses plain access. I switch it to the helper so both places agree, and I keep its mode-bits check first so root still sees a profile as read-only.

For the test, I chmod a file to 0444 in a 0777 folder. Acting as another user, I expect FileStep::Open with EACCES, the old content unchanged, and no stray names in the folder. As root, I expect the replace to succeed and the mode to stay 0444.